qv-gray's apply command accepts a PNG or a YUV4MPEG2 stream, but not a JPEG, and a PNG result cannot be written to standard output ("-"). Photos mostly arrive as JPEG, and pipelines need stdout. I want JPEG input producing PNG output, and "-" to work for PNG output, with the header comments saying so.

Right now the header documents input "-" as a YUV4MPEG2 stream only, and output "-" as standard output for YUV4MPEG2 only. That matches the implementation: Peek tells formats apart by the first byte (0x89 for PNG, 'Y' for Y4M) and rejects everything else. ApplyToPng refuses "-" and always opens an AtomicFile. Once Peek also recognises 0xff as JPEG and ApplyToPng writes to stdout when there is no file, the input and output comments should just say "a file, or '-' for standard input/output". I also need to check that RenderChart's PNG path takes "-", because its comment will promise it.

JPEG is decoded whole and turned upright before filtering, not row by row like PNG, so the filter runs over all rows at once. CheckOutputName should treat any non-Y4M input as a picture and refuse .y4m. Tests should cover a JPEG piped into stdout PNG, a rejected .y4m name for JPEG input, and the new wording of the unknown-format error.